The main window class is still called TForm1, and the other forms are TForm2 and TForm3. These names say nothing about what each class does. Code that offers to save a copy of drafts at close has to refer to the window by this meaningless name. The classes should be named for their roles so the close-time copy offers read clearly.

The drafts copy header forward-declares TForm1. OfferAtClose takes a TForm1& so it can hand the window on to the shared "Save a copy" box and dialog, as the collection and progress copies do. The whole project is being moved to role names: the main window becomes MainWindow, the holder becomes PanelHost, and the message form becomes MessageDialog. Along with this, some practice headers move to drill and progress. In this header the only reference is the forward declaration and the reference parameter. So I swap the declaration to MainWindow and change the parameter type. I keep it a forward declaration rather than including the main window header, as before.

The definition of DraftsCopy::OfferAtClose has to match, and so do OfferCopyAtClose, CollectionCopy and ProgressCopy, along with their call sites. Otherwise the build fails to compile. Behaviour does not change. The fixture tests that build the windows and type into the view should still pass once they use the new names.